When Windows has mounted a volume on a calculator's disk and will not release it, the updater cannot write to it. Today the person only gets a generic or empty failure reason. The updater should instead say plainly that Windows holds the drive, name the drive as Explorer shows it, and tell the person how to free it. It should also warn them never to accept Windows' offer to format the drive, because that would destroy the calculator's contents. This text belongs in the window, in the log and in the English session record.

Right now sentenceFor maps a NextStep's result code to a sentence. Codes it does not know fall to the default case and produce an empty QString, so a give-up caused by a mounted volume reads as nothing. I'm adding a kVolumeMounted case with two texts. One names the drive and is used when NextStep carries a detail. The other is for when detail is empty and there is no name to give. A drive without a letter may still have a volume path such as \\?\Volume{…}\, and I'll show that path, since it is what the person can find. I'm putting the name in a separate generic detail field rather than reusing changedFile, because changedFile means a release file and mixing the two would confuse every caller.

failureReasonInEnglish builds its own NextStep, so it needs a detail parameter, and the session report has to pass row.detail in both outcomes and finish. The worker's CalculatorView also has to carry detail and compare it in sameRows, otherwise a change in the drive name would never reach the window. The new texts take UI ids 796 and 797, and the German translations have to be added next to them. The tests should pin the exact English and German sentences for code 122 with E: and EACCES. They should also check that a volume with no letter still reaches the give-up with the lock refused.